When logs are replayed instead of followed live, the statistics endpoint says nothing about the replay. There is no way to see how fast it runs, which moment in the logs it has reached, or whether every replayed log has caught up and is now followed live. Operators then have to guess from the connection data. The /api/stats document should carry a "replay" member with the speed, the replay clock as an RFC 3339 time (null before the first line is read) and a live flag. When no replay is running, the document must stay exactly as it is now.

Today StatsDocument writes heap_mb, the followed logs, the store counters and version, then closes the object. HandleStats takes the request but never uses it. It reads the heap and the store stats and hands them over. Routes captures store and cfg in a lambda for /api/stats and gives it no way to add anything to that document. So the replay state cannot reach the reply. Nothing carries it through Routes, and the document has a fixed set of members.

The obvious fix would be to pass the ReplayClock down through Routes, HandleStats and StatsDocument, and write the member when it is present. That ties the generic statistics code to one feature and needs an optional or nullable pointer at every layer. I prefer a small hook instead: a list of callbacks, each of which appends one `"name":value` pair. Routes takes the list and moves it into the /api/stats lambda. HandleStats forwards it, and StatsDocument writes each one after version. StatsDocument owns the separating comma, so a member writes no leading comma and never has to know its position. The list defaults to empty in Routes and StatsDocument, so existing callers and tests keep their output byte for byte. The replay writer then becomes a plain function that appends the replay object. The caller that sets up replay can wrap it in a lambda and pass it in only when replay is on.

The replay member writes speed as a double, then clock, then live as a bool. The clock comes from NowAt at the current steady_clock instant. It returns an optional, which is empty before the first line is read, and that case must produce a JSON null rather than a time. Because the clock is sampled per request, two calls can give different values, which is what I want for a live view. The member wrapper will probably capture the clock by reference, so whoever builds it has to keep the clock alive as long as the handler. I need to check that at the call site.

While touching this file I am also following the http layer's renamed API: Handle, Serve, Query::Parse and Get. HandleConnections no longer pulls the raw query out of the request target itself. The /api/connections route uses a handler form that receives the parsed target, and HandleConnections reads target.raw_query. Its validation of limit, since and client stays as it is. The header declarations and comments change to match, including the snake_case config field names in the Routes comment. A test helper elsewhere also follows the Timestamp field rename from unix to unix_seconds, which is probably part of the same sweep.

I have to check the ordering and commas carefully. With no extras the closing brace follows version directly. With several, each gets exactly one comma before it and they keep their list order. The reserve of 320 is only a hint, so longer output is fine.

Tests should pin down four things. StatsDocument with an empty list gives the same string as before. Two extra members appear after version, in order, separated by single commas, and the whole document is valid JSON. The replay member gives "clock":null on a clock that has seen no line, and an RFC 3339 time once a line has been seen. The live flag follows the clock's state.